Saving a report today writes the whole text view into a new file regardless of how much room the disk has left. A large view can take the disk to full, and when a write fails part way, the truncated file stays behind under a normal report name, where it looks like a good report. The save should refuse, writing nothing, when the report would push free space below the free-space floor. Any write or finish that fails should leave no file. Either way the save reports "Failed to Save Stream", and the save command ends as it does on other failures.

Right now `WriteReport` picks the first free name, creates the file exclusively through the sink, and streams the view into it with `m_lines.SaveToStream`. It then calls `m_sink->Finish` and throws `EWriteError("Failed to Save Stream")` if not every byte was stored. Nothing asks about disk room first. When `SaveToStream` throws or `Finish` fails, the half-written file is left in the folder, so a short write under a file size limit leaves a truncated report.

I add two things. First, before any file exists, I check the folder's free space with an injectable `FreeSpaceQuery`. `ReportSave` keeps its directory and the query, and the query defaults to `SystemFreeSpace`, so tests and the fuzzer can fix it. To learn the report's size I stream the view into a small write-only `QIODevice` that only counts bytes. That avoids a second way of sizing the content that could drift from what `SaveToStream` writes. I pass the count to `LeavesFloorFree`. If the query returns no answer, I let the save go ahead, because refusing on an unknown would break systems where statvfs fails. Second, once the report is created, a `qScopeGuard` calls a new `ReportSink::Discard` on any exit that is not a success, and I dismiss it after `Finish` succeeds. That covers both a throw from `SaveToStream` and a false `Finish`.

`Discard` is new on the sink interface, so `FolderReportSink` and the memory sink in tests need it. The folder version removes the file by its path, not through the `QFile` object, since that can give up after a close error. The fuzzer should pass an unknown-room query for memory runs. Tests should pin down the boundaries exactly: leaving exactly the floor saves, one byte under refuses, a full disk refuses, and an unknown answer saves. The query should be asked once, with the folder. After a refusal or a partial write, the folder should hold no files.